When permissions cannot be set on a file because it has several hard links, the error log only shows the system's generic text for that error number. That hides that the permission walk deliberately left the file alone. The log should state the real reason in plain German.

When setzeSchreibrechte finds a failure, it logs the message text, the native path and `std::strerror(f.nummer)` in parentheses. For number 31, which is probably EMLINK here, that is the C library's wording about too many links. It reads like a failing system call. In fact the walk itself refused to touch a file with several hard links. ELOOP has the same problem when the walk stops at a folder nested too deep.

I only want to replace the reason when `f.art` is `RechteFehler::SETZEN` and the number is EMLINK or ELOOP. The same errno from another kind of failure is a genuine system error, so it keeps the strerror text. A global mapping from errno to text would lose that difference. The new text needs `<cerrno>`. The walk's code that reports these two codes still needs a look to confirm the kind it passes.

In nacharbeiten_data, the row that feeds in error 31 should additionally expect the fragment "mehrere harte Links". Its two existing expected messages stay unchanged.